The service accepts every connection from a trusted peer and serves each one on its own thread for as long as the peer keeps it open. A peer that never closes its connections can pile up threads without bound. A peer that goes quiet, either between requests or by not reading a reply, holds its thread forever. The service should cap how many connections it serves at once and refuse any beyond that cap. It should also close a connection that stays silent too long. Both limits should have sensible defaults and be adjustable by whoever starts the listener.

Today ServeForever builds the delegate with no settings and loops on accept4. For a trusted peer, shouldAcceptNewConnection hands the fd to a detached thread running ServeConnection. That call loops until the peer closes or sends garbage, so a silent peer blocks it indefinitely on read or write, and nothing bounds the number of such threads. The cause is simply that there is no limit on concurrency and no limit on waiting. I will carry both in a small limits value that the delegate holds and that ServeForever takes and passes through, defaulting in the header so existing callers keep compiling.

For the cap I keep a process-wide atomic count of connections being served. Only the accepting thread increments it. Serving threads only decrement it. So a check followed by a separate increment can at worst see a stale high value and refuse one connection too many, never admit one too many, and I don't need a compare-exchange. Over the cap, the fd is closed with no reply. The increment has to happen before the thread starts. The decrement runs after ServeConnection returns, and also on the path where StartDetachedThread fails, so the count cannot leak. For silence I set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket rather than adding a poll loop inside ServeConnection. A timed-out read or write then fails and ServeConnection ends as on any other error, though I should confirm that its error paths really treat EAGAIN as fatal. A limit of zero or less disables either check.

Tests should fill the cap with idle connections and check that the next one is closed without a reply. Closing one of those should free a slot. A connection that sends nothing should be closed after the timeout.